The Qt utility's sources and tests are laid out inconsistently. Some brace-initialized tables are hand-aligned in uneven columns. Short if and for bodies sit on their own line in some places and share the line in others. Long expressions wrap wherever their author happened to break them. That makes reviews noisy, because any touch to a file drags unrelated whitespace into the change. I want these files brought in line with the project's automatic formatter, so that running it produces no further changes. No behaviour may change: every test must still check exactly what it checks now.

The pasted-text page test has two hand-aligned initializers. The refused-input array holds six QStrings and packs three on its first line, which breaks the column pattern. The field table of creator, control id and accepted text is padded to a width that doesn't match its longest entry. The final expectation compares the last received payload against several adjacent string literals written on one line. They are spaced apart only to make the separate parts readable. The other files show the same drift in the opposite direction: one-statement if and for bodies broken onto a second line, and long calls wrapped by hand past or short of the column limit.

This is formatting only. I'll let the formatter decide every break rather than choose layouts by hand. Hand choices are exactly what drifted. The formatter lays the six strings out two per row in aligned columns and tightens the field table's padding to its real width. It puts each piece of the concatenated payload literal on its own line. Adjacent literals concatenate at compile time, so the compared string is unchanged. Elsewhere it joins short if and for bodies onto their line. It reflows overlong calls and stream chains, and lists a long vector of control ids one per line because they no longer fit packed.

The only edge case worth care is the literal splitting. Breaking between adjacent literals is harmless, but nothing inside a literal may move, and the embedded control characters and the explicit length passed to fromUtf16 must stay byte-for-byte the same. No test logic, id, expected value or message changes. The existing suite is the check: it should pass as before, and rerunning the formatter afterwards should leave every file untouched. Other files in the project probably need the same pass, and I'll look at those too.